Tag texts are stored as raw bytes, and the display has to guess how to decode them. It looks for a UTF-16 byte-order mark, then tries UTF-8, then falls back to Latin-1. So single-byte tags in a code page such as Windows-1252 show the wrong characters, and the stored texts are not comparable. The tag readers should instead hand over decoded UTF-8 text. The display should then treat everything as UTF-8. Bytes that are not UTF-8 should be read in the same default tag code page the masks use, so that "\x80" comes out as "€" and not as a Latin-1 control character.

Today DisplayText decodes in order of cues. A leading FF FE or FE FF means UTF-16, otherwise valid UTF-8 is taken as UTF-8, and anything else is read as Latin-1. That only made sense while TMediaInfo held undecoded 8-bit bytes. Once ReadMediaInfo decodes through a TTagDecoder, with unmarked text read in its code page, every tag text reaches the display as UTF-8. A byte-order-mark check would then misread real text that happens to start with those bytes. I will drop the UTF-16 branch. Valid UTF-8 passes through as is. For invalid bytes, which probably come only from a hand-edited settings file, I will fall back to the default tag code page rather than Latin-1, so the display agrees with how masks read those bytes.

The test should cover three cases. Multi-byte UTF-8 such as "Café Σ" must round-trip unchanged. "Caf\xE9 \x80" must become "Café €", which shows the code-page fallback. The FF FE "A\0b\0" sequence must no longer come out as "Ab". The header comments in the text-display header and the media-info header must also describe UTF-8 and no longer say byte texts. Tests elsewhere that expected raw "Caf\xE9" now expect the UTF-8 form.